When an exchange fails, the caller gets only a code and a generic message such as "Socket connect error". It cannot tell a cancel or a `Stop` from a network fault, and it cannot see the real cause: connection refused, the parser's complaint, or the certificate verdict. It also does not learn which host and port were involved. Failures should carry that cause and endpoint through `detail()` and flag cancels through `cancelled()`, without changing what gets printed. The session's TLS settings also need tests: pinned addresses, verification off, CA and client-certificate files, and the shared system store.

In the session tests, `SendCode` catches the thrown `Error` and keeps only its code, plus the message through an optional out-parameter. `SendThatStallsWhileReading` hands back a `std::future<ErrorCode>`. So the cancel and stop tests can assert `kReadError` and nothing more. Once errors carry a cause and a cancel flag, the tests need the whole `Error` object, and the helpers throw away exactly the parts I want to check.

I'll add `SendError`, which returns the caught `Error` by value, or a default `Error()` (code `kNoError`) on success. `SendCode` then becomes a thin wrapper over it, so its many existing callers stay as they are. I could have added more out-parameters to `SendCode`, but that grows a signature every test already uses, and it still could not carry the value across a future cleanly. The stalled-send helper switches to `std::future<Error>`. `CancelFromAnotherThread` then checks that the error is cancelled and that its detail reads "Cancelled (127.0.0.1:<port>)". `StopWhileAnotherThreadSends` checks the cancel flag too. The read-timeout test checks the opposite: a timeout is not a cancel, and its detail starts with "Timed out waiting for the response".

The new `ErrorsSayWhyAndWhere` test runs four failures through one session. A refused connection uses a port from `ClosedPort`, which binds port 0 on loopback, reads the port back and closes it. There is a small window in which something else could take that port, which I accept. The other three cases are an unresolvable `.invalid` name, a server answering "HTTP/2", and a TLS server whose CA the system does not trust. Resolver wording differs between systems, so for that case I only match the "(nowhere.invalid:80)" suffix and require some text in front of it. For the rest, the detail must end with the exact cause and endpoint. For TLS, the detail must be the verifier's own "unable to get local issuer certificate", not the handshake's vaguer "certificate verify failed". None of these may be marked cancelled or timed out.

The TLS settings get a fixture that writes the test CA into a temporary directory. `SetResolve` must reach the server at the pinned address while SNI, the certificate check and the Host header still use the name. The name should match regardless of case. An entry covers only its own port, an empty address removes it, and a malformed address throws `kRequestError` "Invalid address". With verification off, a self-signed server is accepted and a single WARN is logged. Turning verification back on must not reuse the pooled connection, so the server should see two accepts and the second send should fail with a self-signed detail. Bad CA files or paths, missing client certificates and a key that doesn't match its certificate should throw `kFileError` when the setting is made. After each failure the session must still work with its earlier settings. Finally, the system root store should be read once, with the same `X509_STORE` shared by plain contexts and by `TlsContext::Create(TlsSettings())`.

Elsewhere, `Error` has to carry `detail` and `cancelled` through copies, moves and `Set`, but must not print them. The parser needs to expose its failure text, capped at `kMaxFailureLength` when it quotes the peer, and clear it on `Init`. The session code probably needs to attach "(host:port)" wherever it turns a lower-level failure into an `Error`, and that path still needs a look. The test file also needs `<functional>` for the table of settings lambdas and `<iterator>` for `std::size`.

What the tests pin down is an exact contract: the detail text ends with the cause followed by "(host:port)", cancels and timeouts stay distinct, and bad files are rejected up front without side effects.